Several test files, including the sign-in tests that run against the simulated cloud, have lines far longer than the rest of the code. These are mostly long `starts_with` assertions on error messages and long brace-initialised lists of scripted steps and bad inputs. They don't match what the project's formatter produces, so any formatting check flags them and they show up as noise in later unrelated edits. I want these files to be formatter-clean with no change in behaviour: same assertions, same expected messages, same test data.

Right now the ParseOutcome test packs the whole expected step list for the `script:500,waiting,...,authorized` case onto one line. The loop over bad inputs (`""`, `"approve:x"` through `"wait:3"`) is one long line too. In the SignInAgainstSim hung/slow test, the `EXPECT_TRUE(...starts_with(...))` calls carry the full error-message prefix on a single line, and the second also carries the streamed `<< Message()` on that line. Nothing is wrong logically. The code simply does not match what the formatter produces. The same problem probably exists in the GUI client tests, the version-check tests and the simulated cloud itself, so I'm treating this as a tree-wide reformat rather than a one-file fix.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result matches whatever the formatter reproduces later. I'm rejecting two other options. Fencing these blocks off from the formatter would just keep the inconsistency. Splitting the long message prefixes into concatenated string pieces would make them harder to grep for. That leaves the formatter's natural choices. A braced list of structured elements that doesn't fit goes one element per line, while a list of short strings such as the bad inputs is packed across as few lines as fit. A long prefix literal moves whole onto its own continuation line. The streamed diagnostic moves to an indented following line. In the simulated cloud, short case bodies may end up collapsed onto the label line, and I'm fine with that.

The thing to watch is that no string content changes. The `starts_with` checks compare exact prefixes such as "polling for authorized token failed: failed request for client device authorization code status: ". A stray space or a reflowed literal would silently change what's being asserted. The element order in the step list and in the bad-input list must also stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.